The declarations in the TColorGrid header write pointers and references with the star or ampersand next to the parameter name, as in `QWidget *parent` and `QImage &img`. Other Qt widget code in the project (the shine speed button's header and source, and the colour grid's own implementation file) is being moved to the type-side form, `QWidget* parent`. The header should match that style so the codebase reads consistently and formatting tools stop flagging it. Nothing about the widget's behaviour, API or binary layout should change.

In this header the spacing around the pointer and reference markers is the only thing out of line. The constructor takes `QWidget *parent`. The protected event overrides (paintEvent, resizeEvent, changeEvent, focusInEvent, focusOutEvent, the three mouse handlers and keyPressEvent) all take `Type *e`. The private helpers DrawCell and DrawMarks take `QImage &img`. In the matching source file, and in the speed button's files, these markers are moving to sit with the type. If I leave this header alone, the header and source of the same class would use different styles.

This is a whitespace-only rewrite, so I only touch the places where a `*` or `&` sits beside a name in a declaration. Types, default arguments such as `= nullptr`, `override` and `const` qualifiers, and member order all stay as they are. Signatures therefore still match their definitions and the Qt base virtuals, and moc output is unaffected. Plain-value parameters, such as the signal arguments `int x, int y` and the members like `ordering_ = go4x4`, have no marker and need nothing.

One edge case is a multi-variable declarator like `int *a, *b`. In the type-side style it reads misleadingly, so I check the header for any and would split them. The parts I know of in this header have only single-parameter declarators. I also check whether there is a formatter configuration with a pointer-alignment setting that should be set to left, so that the style holds in future. No behavioural test applies. A clean rebuild with override checking on, plus a formatter dry run that reports no changes, confirms it.